The backup cycle decides whether someone may have written to the database between the backup and the full shutdown by looking only at attachment numbers. A refused attempt to attach also uses up a number, so it is wrongly taken as a possible write. The check should report a write only when the evidence really points to one.

Right now the header parser reads only "Next attachment ID" and the attributes, and the check compares that number with the cycle's own 8 attachments. The comment already rules out transactions alone, because the server sometimes starts one of its own. Attachments alone fail too, because refused attach attempts take numbers. A writer, though, must both attach and start a transaction. So I will read "Next transaction" as well, store both numbers in one counts struct, and treat the cycle's own usage as 8 attachments and 2 transactions.

The rule: nothing was written if transactions equal exactly 2 while attachments are at least 8, or if attachments equal exactly 8 while transactions are at least 2. Anything else counts as a possible write. That includes both counts growing, and either count falling below the cycle's own, which points to something unexpected. closeAfterBackup then takes the counts instead of the single number. The test should cover each of these boundaries, including refused attempts and the server's own transaction happening together.